A few lines in the page-rewriting code and related headers run past the project's line-length limit. Examples are the ternary that renders index versus article pages, the one-line slotArticle accessor, the entries() span accessor and the BodyFormatter constructor signature. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

Right now the rendered-page line puts the whole conditional, picking renderIndexPage or renderArticlePage depending on page.index, on one long continuation line. The slotArticle accessor, the entries() accessor and the BodyFormatter constructor declaration are each written on a single line that runs past the width the rest of the code keeps to. None of this is a bug, only layout. The fix is to break the conditional at the colon with the branches aligned, give the two accessors a normal brace-on-own-line body, and split the constructor parameters across two lines aligned under the first.

I keep every expression and signature the same. The same RandomEngine stream seeded per page, the same index into m_slotArticles, the same span built from constData and size. There is no logic to test. A build plus the existing tests should come out unchanged, and running the project's formatter afterwards should report nothing left to wrap. Other files with long lines probably need the same treatment and are worth a look.